The toolkit's internal helpers sit in the global namespace. These include the SIMD dispatch helpers, the per-level fill and evaluation routines, the thinning internals and the fast-exp lane code. Any program that links the library next to other code can clash with names like widest_simd_level, SimdLevel or Lanes. The internals should live in the volkit namespace. The fixed public entry points, such as pair_blocks3_fill, gauss3_eval_rows, thinVolume and fast_exp, must keep their current global names and signatures so existing callers still compile and link.

In this file, pair_blocks3_fill_on sits at global scope, along with the tile and upper-triangle kernels in the anonymous namespace (sum_tile, sum_upper, mirror_lower). It dispatches on a SimdLevel, and the public pair_blocks3_fill calls it with widest_simd_level(). All of it leaks into the global scope of this translation unit, and pair_blocks3_fill_on also pollutes the library's global symbols. The cure is to wrap everything from the anonymous namespace through pair_blocks3_fill_on in namespace volkit and close it just before the public function. The public function stays global with an unchanged signature, and it reaches inward with qualified names: volkit::pair_blocks3_fill_on and volkit::widest_simd_level.

I could put a using-directive in the wrapper instead, but explicit qualification keeps it plain which names are internal. It also matches what I am doing in the gauss3 sources. The parameter lists on sum_tile and sum_upper are not aligned with their opening parentheses, so I rewrap those two signatures. Nothing in the kernels themselves changes.

The header for pair_blocks3_fill_on probably needs the same namespace around its declaration, and so does the header that declares SimdLevel and widest_simd_level. I still need to check that. Tests that call the *_on variants directly will need volkit:: qualification or a using-directive, as the thinning test does. A test should check that the public global pair_blocks3_fill still links and gives the same output as volkit::pair_blocks3_fill_on at each supported level.